When the primary person has a long name, the composed "Guest Of …" placeholder names can run past what the GuestNames name columns hold. The placeholder is then not stored, even though it is added every time the family loads. Composed names should be shortened to fit their column instead of being refused.

Right now placeholderNames trims each part and joins them. One result is "Guest Of " plus the title and first name, the other is the last name plus the suffix. Neither is checked against the column width. A 45-character first name with the title "Dr." already goes past a 50-character GFName, so inserting or refreshing the placeholder probably fails. addFamily builds its own "Guest Of" first name too, so it needs the same limit. I'll declare the width once in the header, next to placeholderNames. I'll also add a helper that cuts a composed name to that width, and use it in both places. I prefer cutting over rejecting, because the user never typed the placeholder text and cannot fix it.

A plain left() is not enough. The cut could leave a trailing blank, so I drop those. It could also split a surrogate pair, so if the last kept unit is a high surrogate, I keep one fewer. Tests should cover several cases: both long placeholder names come out at the column width; a cut that lands before " b" gives 49 letters; a cut that falls inside a character outside the Basic Multilingual Plane gives 49 letters. A database test should check that ensurePlaceholder and refreshPlaceholder succeed for a long primary name.